When yt-dlp fails and an update is offered, the updater should look for pipx and gpgv in the same places the failed run and the failure advice use. Today it re-reads PATH from the run's environment on its own, so the lookups can disagree.

Today `Updater` keeps a private `searchPath()` that scans `ran.environment` for a "PATH=" entry, splits it on ':', and returns nothing if the entry is missing. It then hands that list to `findProgram` for pipx and gpgv. The failure explainer instead uses `ran.searchPath` with `QStandardPaths::findExecutable`. That gives two parsers and two lookups for one question, and they may answer differently, for example on empty entries or a missing PATH.

I'd rather pass the run's own search path in through the constructor, as a `QStringList` member, and drop the helper. `UpdateOffer` captures `ran.searchPath` when it asks for the explanation and stores it beside `failedCommand` when the explanation arrives. Both lookups then switch to `QStandardPaths::findExecutable`. pipx becomes a `QString`, so it is encoded only for `protectChild`. The `childenvironment.h` includes can probably go.

An empty list behaves differently under `findExecutable`, so how `ran.searchPath` is filled still needs a look. A test should check that pipx is found from the given list first.